When one task in an event loop's ready batch throws, the tasks after it in that batch never run. A hand-over whose task throws also leaves its calling thread waiting forever. Every ready task should still get its turn. The caller should be released. The failure should still reach whoever is processing events.

Today both RealTimeEventLoop::ProcessEvents and VirtualTimeEventLoop::ProcessEvents drain ready tasks with a plain loop that calls each task. If one throws, the exception escapes, and the rest of the batch is already taken out of the pending set, so it is dropped. I don't want to swallow the exception, because callers of ProcessEvents may rely on seeing it. I also don't want to copy a try/catch into both loops. So next to PendingEvents I'm adding a free RunAll that runs every task and keeps the first std::exception_ptr. Once the whole batch has run it rethrows that one, and later exceptions are dropped. Both loops then call it.

HandOverAndWait has a related problem. It sets done and notifies only after task() returns, so a throwing task strands the waiter. An RAII guard that marks done in its destructor fixes that. The test should have InvokeAndWait's task throw, pump ProcessEvents until the runtime_error surfaces, and check that the reader thread is released.